The stand-alone reg-cluster driver always exits 0, even when the miner rejects its input or refuses the call. Scripts and tests that run the driver cannot tell a failed run from a good one. The exit status should report whether the call actually ran.

Today the driver calls Java_clusterers_RegClusterer_getRegCluster directly. That entry returns void, so the driver has nothing to check and ends with return 0 after any call. The only failure status it has is 2, for a usage error. Behind the entry, the clustering code is being reworked so that the per-call work sits in getRegClusterCall, which answers false when the input or the call is rejected. That covers unreadable path strings, runClustering failing, and a call refused because another one is already running.

I'll call getRegClusterCall with the same arguments in the same order, using the same MinimalJniEnv setup. The driver then exits 0 on success and 1 on rejection, and keeps 2 for usage errors. I'll update the header comment to describe these three statuses and to say the call is made as the JNI entry makes it. The JNI symbol itself stays void for Java. The rule-group driver gets the matching change through constructTopKRulesCall. A test should check that a rejected input yields exit 1 and a good run yields 0.